Storm flashes and storm smoke are created with the ordinary global allocator. The rest of the game's free objects are allocated and released through the game's own memory manager. Storm objects should come from that same allocator under a "storm" name. That way their memory is tracked, and it is freed the same way it was obtained.

Right now startStorm and startSmoke build StormFlash and StormSmoke with plain new and hand them to addFreeObject. The comment I'm adding says the deletion pass releases the blocks through FreeObject's delete, which calls freeMemory. I still need to confirm that FreeObject overrides delete. If it does, memory obtained from the global new is being returned to freeMemory, a mismatch. These objects also never show up in the allocator's bookkeeping. The fix is to get the block from allocMemory, tagged "storm" with __LINE__, and construct into it with placement new. I write the placement new as ::new so no class-level operator new can intercept it. That needs the <new> and core/memory.h includes.

The MAX_STORM_FLASHES early return stays as it is, so no block is requested when the cap is reached. A test should create a flash and a smoke, run the deletion pass, and check that the allocator's live "storm" count goes back to zero.